The wide-string helper header has a `WideCreateFile` declaration whose line wrapping differs from what the project's formatter now produces. Rewrap it to the current style so that running the formatter leaves the header unchanged. The definition and several other files need the same treatment.

In this header, the `WideCreateFile` declaration breaks its parameter list so that `CreationDisposition` ends the second line and `FlagsAndAttributes` starts the third. The formatter now packs as much of this parameter list as fits on each line, which moves `FlagsAndAttributes` up onto the second line and leaves only `HANDLE TemplateFile` on the last. This probably reflects a wider column limit. The declaration has to match, or every formatter run will show it as changed. I am only rewrapping. The parameter order, the types and the signature stay exactly as they are, so callers and the ABI are untouched.

The definition of `WideCreateFile` in the implementation file gets the identical rewrap. The same sweep reformats trailing comments, `WideExtractFileName`, `SysErrorMessage`, the test string literals and the dialog flag tables. I see no case for hand-tuning individual spots against the tool. The only check is that the project still builds and the existing tests pass unchanged, since behaviour does not change.